Each window test defines its own fake single-instance guard that always reports being alone, and repeats the same top-level window teardown loop. These copies are starting to drift. The secondary-window tests should rely on one shared version, so every suite behaves the same and fixes land once.

Today this suite declares a private AloneGuard whose tryAcquire always returns true, and cleanup() gathers every top-level widget into a list of QPointer before calling qDeleteAll. The QPointer detail matters: a window may take others with it when deleted, so their pointers go null and are skipped rather than freed twice. The keyboard, main-window, end-to-end and startup suites carry near-identical copies, some named FixedGuard, one of which takes a bool. The file-reading helpers have already drifted, returning either an empty array or "<missing>" when a file is absent.

I'll have this suite use the shared support header: test::FixedGuard in place of AloneGuard, and test::deleteAllWindows() in place of the loop. The shared helper has to keep the QPointer-based deletion. FixedGuard must default to "alone" here, because I build it with no argument, while the main-window suite still passes true or false. I'll keep resetting m_window to nullptr after teardown and keep restoring the working directory. The existing secondary-window tests should pass unchanged, without double deletes or windows left over between test functions.